The application has no way to edit the site file that describes the tower, its instruments and how fluxes are corrected. Users have to edit it by hand. The Options menu should offer an entry for this, with a status-bar prompt and a tooltip, so users can reach the editor.

Today the Options menu table kOptionsItems lists View Results and, after a separator, Input Columns. Then comes another separator and Exit. The kPrompts table pairs each command ID with a status-bar description and a short tooltip title. A new command ID_SITE_INSTRUMENTS (32782) and a dialog IDD_SITE_INSTRUMENTS are being defined elsewhere. The command needs a menu entry and a prompt, or it stays unreachable and shows no help text. I put it right after Input Columns, in the same group, because both configure how data is read and processed. Its label ends with an ellipsis because it opens a dialog, and I give it the mnemonic S. I should check that S does not clash with another item in this menu.

The prompt says what the dialog edits: the tower, its instruments and the flux corrections. It is "Site and Instruments" as the title. Wiring the command to the dialog, and the handler that opens it, probably belong in the frame code, which I still need to check. A test should confirm that every menu ID has a matching prompt entry.